The "__REPLY_TO__:" sender-header format is spread across the listener and the spool. The listener composes and splits it. The spool has its own near-copy for drained rows. The listener and spool APIs also carry conveniences used only by tests and benchmarks: a blocking receive that keeps the text, and list-returning drains. The format should live in one place, and production interfaces should hold only what production code uses.

Right now the listener header declares `compose_frame_text`, `FrameMessage` and `split_message_text`, and the listener source defines `REPLY_TO_HEADER`. The spool has its own `drained_text` that rebuilds the same header without the final line feed. `Listener::spool_queued_frames` trims one trailing '\n' by hand before splitting. So the encoding is written twice, and the two copies differ only in that final line feed. I plan to move the format into a dedicated messaging frame module that both the listener and the spool include. `ClaimedRow::text()` will then build its text there, and the listener will strip the frame's newline through a shared helper instead of inline. It must keep removing exactly one trailing line feed so that bodies ending in newlines survive. `Listener::recv_blocking_until` is just `serve_one` with a taker that copies the text. `drain_all`, `drain_non_deferred` and `drain_one` are thin list wrappers over `drain`. I will move all of these into test support rather than keep them public.

Every test, bench and e2e file that used these helpers needs the new support includes. In this test file, `recv_blocking_until` becomes a free call on the listener. The table-driven `SplittingSenderAndBody` test should move to wherever the frame format now lives. That table covers a sender with an empty body, a body with several lines, a header that is not at the start, a header with no line feed, and empty input. Here, the check that a wait is capped by the poll timeout and the deadline still has to return nullopt.